Making a demo database takes two steps. `tambrix-stats demo-db` refuses to run without a PATH. After it finishes, the user still has to run `config set --data-source sqlite:PATH` by hand before any report can use the file.

Wanted:
- When PATH is left out, the file goes to a sensible per-user data folder.
- With `--use`, the command also points config.ini at the new file and keeps the other settings.
- The `--config` help still says config.ini sits "beside the program". Config.ini can now live elsewhere, so that text needs to stop claiming this.

Today `CmdDemoDb` demands exactly one positional argument. With none it fails with "PATH is missing", and with more it reports the extra one. It then writes the file and prints the counts. Its note tells the user to run `config set --data-source sqlite:PATH` afterwards. The shared `AddConfigOption` help text describes the file as "the one beside the program". With config lookup moving to the user's config folder, and a system-wide fallback, that wording is stale. I'll make it vague and refer to `--help` for which file is used.

For the default location I'll use `QStandardPaths::GenericDataLocation` joined with a `tambrix-stats` folder and `demo.sqlite`. The config side already uses a `tambrix-stats` folder under the generic config location, so the data side mirrors it. This way the path does not depend on what the application object happens to be named.
- If Qt reports no writable data location, I fail and ask for PATH rather than guess.
- I create the folder with `mkpath` and report a failure.
- I resolve the path only after scale, seed and today have been validated, so a typo in an option does not leave an empty folder behind.

The existing-file check then applies to the default path too. A second run without `--force` fails, which is the same rule as for an explicit PATH.

For `--use` I don't want to call into the `config set` command. It parses its own arguments and may read a password from stdin. Instead I'll use the same building blocks it now uses:
- `CurrentConfigLocation()` finds the file.
- `ReadStoredSybaseSection(location.readPath)` loads what is there, or the system-wide file while the user has none.
- Only `dataSource` is replaced.
- `WriteSybaseSection(location.path, ...)` writes Database, UserID and the enciphered password back unchanged.

The DataSource is `sqlite:` plus `target.absoluteFilePath()`, so a relative PATH still works when reports run from another directory. This step runs only after the database was written, so a failed generation never repoints the settings. I still need to check whether `WriteSybaseSection` goes through `PrepareConfigFileForSave` when the user file does not exist yet. If it doesn't, the first save into the user folder could lack the parent folder or drop the system-wide content.

`AddConfigOption` is now registered on demo-db so `--use` can target a specific file. `--config` without `--use` would do nothing, though, so I reject that pairing as a usage error rather than silently ignoring it. The usage line and description gain `[PATH]`, `--use [--config FILE]` and the default folder. The note explains what `--use` changes and still gives the manual `config set` form. After writing I print the settings path and the new DataSource so the user sees which file changed.

Tests should pin down the following:
- With `XDG_DATA_HOME` pointed at a temporary directory and no PATH, the file appears at `tambrix-stats/demo.sqlite` under it.
- `--use` with `--config FILE` on a file holding Database, UserID and Password leaves those values intact and sets DataSource to `sqlite:` plus the absolute path, including when PATH was relative.
- `--config` alone and two positionals both give usage errors.
- A second default run without `--force` fails and leaves the settings untouched.